The printing tests find the CalvexaPDF printer on the machine's own CUPS and read the system-wide cups-pdf configuration to learn where its PDFs go. That ties them to root-installed setup and shared state. They should run only against the tests' own CUPS server, which ctest starts through tools/cups_pdf.sh and reaches via CUPS_SERVER. Without that server they should skip with a clear reason. The tests also need to check a job's copies and state, to reject or disable the queue, and to measure the pixel size of the image in the printed PDF.

Today `Missing` first lists the printer destinations and looks for one named CalvexaPDF. Then it opens /etc/cups/cups-pdf.conf and scans it for a line starting with "Out ". It gives up if that value is empty, still holds a "${" placeholder, or names no existing directory. So the tests depend on the machine's global CUPS and on a root-owned config file. Two runs cannot stay apart, and whatever cups-pdf writes there is shared with the rest of the system.

I want the tests to talk only to a private cupsd that tools/cups_pdf.sh starts under ctest. libcups honours CUPS_SERVER, so once that variable is set, the destination listing and every later call on CUPS_HTTP_DEFAULT probably reach that server. The script knows where its cups-pdf writes, so it can pass the folder in CALVEXA_PDF_OUT. Reading a config file of the private server would just rebuild that knowledge from a path the header would have to guess. I check both variables before listing destinations. That way a developer who has no private server gets a skip naming the script and ctest, instead of the tests silently using the system CUPS. An empty or absent folder gets its own message that includes the path. `outFolder` is written only when everything checks out.

The tests also need to follow jobs. `NewestJobId` asks cupsGetJobs2 for all jobs of the printer in any state and takes the highest id, or 0 when there are none. A test can compare that value before and after printing to find its own job. `JobAttribute` sends a Get-Job-Attributes request for one named attribute, using a job-uri built from the id, and reads it as an integer. That covers "copies" as well as "job-state", since an enum reads through ippGetInteger. It returns -1 when the response or the attribute is missing, so a test can tell "not reported" apart from a real value.

`Admin` runs the queue commands on the printer. cupsreject, cupsaccept, cupsdisable and cupsenable usually live in /usr/sbin, which is often not on a normal user's PATH, so I prefix that path. cancel stays bare. The printer name goes last, which makes "cancel -a" clear only this queue. The child process inherits CUPS_SERVER, so these commands also act on the private server and not the system's.

On the printing side, the printout already draws the page bitmap itself at the paper's corner, not through a blit. Its comment should say that plainly: the bitmap is drawn at its own size. To check that from outside, `FirstImageSize` runs pdfimages -list, skips the two heading lines and reads width and height from the first image row. It returns 0 x 0 when nothing parses, so a PDF with no image fails a size comparison rather than crashing. I also need `<algorithm>` for std::max, and the header's opening comment should describe the private server.

The tests should pin these things down. They skip with the new reason when the variables are absent. A job printed with several copies reports that number in "copies". A rejected queue refuses new jobs, and a disabled queue holds them in a pending state until it is enabled again. Every test that changes the queue must accept, enable and cancel afterwards so later tests start clean. Finally, the first image in the output PDF must have exactly the pixel size of the rendered page, so a lost column or any rescaling shows up.